Looking up where a startup entry lives (its category and the owning category object) hands back a full copy of the stored record every time. That happens for every row while the tree is flattened, and again for details and for unticking. The look-up should answer directly from the table the model already keeps, with "no place" still meaning an entry that is off the system. Unticking an entry must still disable it, back it up and refresh the view. Ticking that same entry again afterwards must restore it, both in the model and from the guard's balloon in the window.

Today PlaceOf finds the entry in places_ and wraps a copy of the Place in a std::optional. Flatten calls it for every entry row under a category to set greyed, disabled and userCheckable. Details and SetChecked call it too. The callers only read category and owner, so I want PlaceOf to return a const pointer into places_, with nullptr where std::nullopt is returned now. The call sites barely change: the truth tests stay the same, and disabled becomes !place. The header declaration needs the same change, and a comment saying nullptr means the entry is off the system.

A pointer into places_ stays valid only until the table changes. Flatten and Details only read while the table stands, so they are fine. SetChecked is the risky one. When unticking, it calls snapshot_.Remove, then owner->Enumerate, then Rebuild, and the rebuild replaces the table. A borrowed pointer is dangerous there, even if Enumerate probably leaves places_ alone. So I copy the owner's RTI::Reference into a local before Remove and use that local for Remove and Enumerate. The local does not depend on the table, and the Rebuild after it cannot reach it. The other option is to keep returning copies everywhere, but that keeps the per-row cost just to protect this one path.

The tests should cover the full round trip. In the model test, unticking Intruder removes the Run value and saves one record. Ticking the row found by FindLocation afterwards must return an empty message and bring the value back. In the window test, Selected and FindLocation should be checked before they are dereferenced, so a failure reports cleanly instead of crashing. The ticking step should reuse the row that was found while the entry was disabled.